The prize-scoring code for the lottery still assumes a fixed bet layout: five numbers at positions 0–4 and two stars at 5–6, seven bytes per bet. It also takes the language as a bare 16-bit integer. Other parts of the program, such as frequency analysis and reading the winning combination, are being moved to shared, game-aware descriptions of a bet row and of the language. Scoring has to follow the same description, so that everything reads bets identically. The output must not change: the category counts and the summary text stay exactly as they are today.

Right now `Ganadora::AciertosNumeros` adds `esNumero_[apuesta[0]]` through `apuesta[4]` written out by hand, and `AciertosEstrellas` reads `apuesta[5]` and `apuesta[6]`. `Escrutar` takes a `std::array<uint8_t, 7>`, divides the vector size by 7 and steps the pointer by 7. The `Ganadora` constructor loops over positions 0..4 and 5..6. `TextoResumenPremios` takes an `int16_t idioma`. The header comments also describe the bet as "7 bytes". None of this is wrong for today's game, but the same layout knowledge now lives in the core headers (`core/Juego.h`, `core/Idioma.h`). The analysis and parsing code already goes through `FilaApuesta`, `NumFilas`, `kAnchoApuestaFinal` and the `Idioma` type. Keeping a second, hard-coded copy here would let the two drift apart.

The plan is to include `core/Idioma.h` and `core/Juego.h` in this header. The two counting methods become loops over `FilaApuesta(apuesta).Numeros()` and `.Estrellas()`, summed in an int and cast back to `uint8_t`. The `Escrutar` signature changes to `std::array<uint8_t, kAnchoApuestaFinal>`. `TextoResumenPremios` takes `Idioma`. In the implementation, the constructor bounds become `kAnchoApuesta` and `kAnchoApuestaFinal`, the row count comes from `NumFilas`, and the stride is `kAnchoApuestaFinal`. I considered only naming the 7 as a local constant, but going through `FilaApuesta` is what the rest of the code already does, so the layout stays defined in one place.

Edge cases: a zero in the winning combination means empty. The constructor still skips zeros, so an empty combination marks nothing, and zero-valued bet slots still index `esNumero_[0]`, which stays 0. The `uint8_t` cast is fine because the counts are tiny. Any callers that pass an `int16_t` language or declare a 7-element array need a look; they probably either already use the new types or still need updating. So do the other `Texto(idioma, …)` helpers used by the summary.

A test should fix the category index for known bets against a known winner, including 5+2, 0+0 and partial hits. It should also fix the per-bet hit counts from `Escrutar`, the behaviour with the all-zero "none" combination, that `ceder` fires at multiples of `kCesionEscrutinio`, and the summary text byte for byte in both languages.